On a destination that treats names differing only in case as the same (for example "Report.txt" and "REPORT.TXT"), the plain layout puts every file and folder of a source folder into one destination folder, so two such entries land on the same name. Today the listing walk does not notice this. Each file is listed as if it had a name of its own, and one copy silently takes the other's place. When a listed file's name folds together with an entry met earlier in the same source folder, the run should know which earlier entry that is, so the collision can be handled instead of lost.

Right now the walk reads all entries of a source folder with `ReadEntries`, then hands each one to `Consider`. For a file or a mounted entry that is not a directory, `Consider` calls `List`. `List` pushes `ListedFileOf(path, entry)` onto `context_.files()` and tells `lookahead_` about it. Nothing compares the names of entries inside one folder. On a destination that folds case, two source names that differ only in case become the same destination name, and the run has no record that this happened.

The check belongs to the whole folder, so I work it out once after `ReadEntries` and before the loop. I gather the names that will actually sit side by side in the destination folder: files, folders and `OtherMount` entries. I hand them to a new `FoldedNames` helper, which tells, for a given index, the name of an earlier entry that folds with it, or null. Only the plain layout gets this. The dated and extension layouts gather files from many source folders into a few, so there the meeting names do not come from one source folder, and a per-folder check would say nothing useful about them. When `job_.ExtFolder` or `job_.IsDated()` is set, every slot stays null. Links are left out of the name set. That is probably because the plain layout handles them on their own path, but I should check that a link cannot also meet a folded name in the destination.

The loop turns from a range-for into an index loop so that `names.EarlierThan(index)` can be passed down. `Consider` forwards the result to `List` in both places that list a file. In `List` I switch to `emplace_back` so I hold a reference to the new `ListedFile`. When there is an earlier name, I call `context_.NoteFoldsWithEarlier` with that entry and the full path of the earlier entry, built from `ContainingFolder(path)`. I still need to look at how `NoteFoldsWithEarlier` keeps what it is given. A pointer into `context_.files()` is only good while that container does not move its elements as it grows, so that has to be settled in `RunContext`. Mirror deletion changes alongside this. It learns to keep a destination copy whose name differs from the source only in case and to rename it to the source's spelling, so that cleanup does not remove what the listing now treats as a match.

Some edge cases. Only the later of two folding entries is marked; the first one met is listed as usual. A file that folds with an earlier folder or mount is marked, because folders and mounts are in the name set. A folder that comes after a folding file gets no note, since `Enter` takes no `earlier`. Entries that are too long or carry a temporary-copy name still take a place in the name set, because the set is built before those checks. So a real file may be marked against one of them, which I should keep in mind. Entries that are older than the reference or not listed in an excluded folder return before the note, so they are never marked themselves.

A test should pin down several things. In the plain layout, a folder holding "a.txt" and then "A.TXT" marks the second with the first's joined path and leaves the first unmarked. Names that do not fold mark nothing. A file after a folder of a folding name is marked. The dated and extension layouts mark nothing for the same entries.